Installing a file-system plugin whose FS name is already registered to a different plugin file silently overwrites that registration, and the other plugin quietly disappears from the host. An FS plugin can also be renamed to an empty name, which leaves a registration the host cannot show. Taking over someone else's name should need the user's consent, and a blank name should be refused. In both cases no file should change.

Today RegisterPlugin's file-system branch checks only that the name is non-empty and usable, then calls WriteHostValue, so an existing entry pointing at another module is replaced. I read the current value for that name first. If it names a different path, compared case-insensitively after ExpandHostPath on both sides, I ask a question using a new message 181, formatted with the name and the current owner. Anything other than OK returns Cancelled. Re-registering the same module must not ask. UnusableAssociation already refuses blank first and last characters, but `!text.empty()` lets an empty name through. Rename probably goes through it, so I reject empty text there too. MessageNumbers' range has to grow to 181.

In the CLI test I copy sample_fs.wfx to C:\other\other.wfx and install it over the registered "Sample FS". I expect exit 2, an error saying the name belongs to %COMMANDER_PATH%\plugins\wfx\sample_fs\sample_fs.wfx already, and an unchanged prefix digest. Renaming fs:Sample FS to "" must exit 1 and also leave the digest unchanged. The GUI tests now get the extra question box and need their counts adjusted.